The error log records row values taken from driver messages, yet anyone on the machine can read it: new log files follow the umask, and a log an earlier version left world- or group-readable stays that way. The log should be readable by its owner only, whether it is new or already exists. Existing lines must be kept and new ones appended.

CLog::SetErrorFile takes a path, and Write puts a line into that file. Probably it opens in append mode through a stream or fopen, so a new file's mode comes from the umask, and an old file keeps whatever mode it had. This needs a check in the implementation. Setting the mode only at creation is not enough, because old 0644 or 0640 files would stay open to others. I want the log to be 0600 every time it is opened for writing, while its content is appended and never truncated. The same owner-only rule is being applied to script copies and their backups elsewhere, so the log should match that.

The test runs three cases in the program directory: a missing file, a file at 0644, and one at 0640. For each, it sets the error file, writes "row value", and checks that the mode masked with 07777 is exactly 0600. It also checks the line count through ReadLines: two lines where "old line" already existed, one line otherwise. That pins down that the mode fix does not drop earlier entries. The test needs sys/stat.h for chmod and stat.